The event pool hands out raw pointers from a separate pool per chunk size. We want every live event to be identified by a compact 32-bit slot number that maps back to its memory and back again, with zero free to mean "none". We also want builds with the pool turned off to catch use-after-free under AddressSanitizer. Events must still come from the same slab memory there, so slot numbers keep working. Thread exit and ReservedBytes must behave as they do today.

Today the pool keeps one free list per size class. Each thread has a cache per index, up to kMaxPools of them, and a free chunk is an SFreeChunk linked through a raw next pointer. Slabs are plain ::operator new blocks tracked in a vector, and Refill carves them at whatever chunkSize the caller passes. When a thread ends, CExitHook walks every cache it watches, pushes the uncarved remainder onto that cache's list, and splices the list onto shared.free[index]. None of this gives an event a stable small identity. A pointer is all there is, and a pointer cannot be stored in 32 bits.

I am moving to a single slot stride, kStride, and dropping the size classes. Slot numbers need uniform slots, and as far as I can tell every event fits one size. Each slab is allocated aligned to kSlabBytes and registered in a global table, g_slabs, indexed by slab number. Index 0 is never used, so slot 0 can stand for null. That is why slabCount is pre-incremented and why NewSlab throws bad_alloc once slabCount + 1 reaches kMaxSlabs. The first kStride bytes of every slab hold a header, index << kSlotBits, so the header helpers can probably turn a pointer into a slot by masking down to the slab base and reading it. The table store is a release, and I still need to check that the inline lookups in the header load with acquire. Free lists become chains of uint32_t slot numbers written into the slots with memcpy, which keeps the list in the same 32-bit space and avoids aliasing trouble. Refill now hands out slot 1 of a fresh slab and carves from slot 2, because slot 0 is the header.

For builds where KADENZO_EVENT_POOL is off, the simple choice would be plain new and delete. That would break slot numbers, since a heap pointer has no slab header. So the checked path still carves from registered slabs, under the shared mutex, with no thread cache. A new slab is poisoned everywhere except its header, so the header stays readable for slot lookup. Each allocation unpoisons kEventBytes, and each free poisons them again. Freed slots go into a FIFO, and the oldest one is reused only once the queue holds more than kRestingSlots. That gives a stale access a long window in which it hits poisoned memory. FreeChecked is noexcept, so if the deque push throws I leak the slot rather than terminate. With the pool on, the checked entry points just forward to Allocate and Free.

The exit hook shrinks to one watched cache. It still threads the carve remainder onto the cache's list, walks to the tail by following slot numbers, and splices onto shared.free before resetting the cache and setting exitHooked. Refill now holds the lock for the whole call, slab allocation included. That is simpler, and slab allocation is rare. ReservedBytes still counts kSlabBytes per slab.

Outside this file, the header needs its own rework: SThreadCache with a uint32_t free list, the inline Allocate and Free, SlotOf and SlotAddress, the constants, and g_slabs declared extern. Every caller that picked a pool by size needs to move to the single pool, and code built without the pool should call the checked pair. I also need to confirm that the header includes <atomic> and <cstring>.

Tests should check that SlotOf and SlotAddress round-trip for slots across several slabs, and that no allocation ever yields slot 0 or touches a header. They should check that slots freed by an exiting thread are reused by another thread, and that ReservedBytes grows by one kSlabBytes per new slab. Under ASan, they should check that reading a freed event is reported instead of silently seeing a reused slot.